In the base rate window, choosing "Neu" or "Löschen" from the browser's right-click context menu should start a new record or delete the current one. The browse page that hosts the browser does not answer these commands, so they need to reach the window, just as the window's own menu does.

A right click in the browser arrives as a WM_COMMAND carrying BRN_RBUTTONDOWN. That pops up the context menu, and the chosen item's id goes out as a command. My guess is that the command goes only to the browse page. The page has no handler for IDM_MENDATA_WD_DATENSATZ_NEU_ID or for delete, so the choice is lost. I still need to check how the chosen id is routed. What I want is for a command the page leaves unanswered to pass on to the data window, not for the page to get its own copies of the new and delete logic. Duplicating them there would let the two drift apart. The other context menu items should behave as they do now.

The test uses a ScriptedPopupMenuPresenter that picks "Neu", then dispatches the right click on Browser(). It checks three things. Exactly one menu is shown, so the pick is not processed twice. The window ends up in new-record mode: LNEU_ is set and ReadOnly() is false. The caption reads "Datensatz in Bearbeitung...". "Löschen" should be covered the same way.